Drawing a rotated or skewed image into a metafile can try to allocate a huge intermediate image when the transformed bounds reach far outside the frame, as with a large picture at high zoom. The allocation wastes memory or fails, and the image may not get drawn. Turned images should only render the part the frame can show. Mirrored images should still come out right, and plain scaled images should be unaffected.

Today drawImage maps the whole image rect through toTarget to get bounds. Whenever the transform has shear or rotation (m12 or m21 non-zero) or a negative scale, it builds an upright ARGB32 image sized to those full bounds. For a turned picture that is large in target space, that buffer can be enormous even though only a sliver falls inside m_frame. The code does check upright.isNull(), but by then the huge allocation has already been attempted.

For turned pictures I will intersect bounds with the frame widened by one frame width and height on every side, so there is room around it, and return early if nothing is left. The intersected bounds then set the buffer size. Plain mirroring has no reason to go through that path. I will handle it with QImage::mirrored, using the signs of m11 and m22, and keep the full bounds. The rest of the rotated path probably relies on bounds.topLeft for its offset, so I need to check that it still maps correctly once bounds is clipped. Tests should cover a rotated image far larger than the frame, one lying entirely outside the frame (nothing drawn), and horizontal and vertical mirroring.